The on-screen time of day in the transmission view is updated by a tick that fires a hundred times a second, although the text changes only once a second. That is wasteful. The display should still turn over promptly at each change of the wall clock's second and should follow manual changes to the wall clock setting.

Today Transmission::clockTick runs on Timer2 every 10 ms. Each run fetches timeOfDayText and returns early unless the text differs from lastClock_. So the wall-clock display only looks prompt because the timer polls so often. Nearly every wake does nothing. I want one wake a second. A fixed 1 s period would drift against the wall clock's second boundary and could show the time up to a second late. Instead, after each tick I re-arm Timer2 for 1000 minus the current millisecond of the wall second, so it lands on the turn. That needs a wallMillis accessor on Clock, implemented by WinClock from the system file time and by VirtualTime from a new wall-start millisecond offset.

The early return has to go. The re-arm must happen on every tick, including one that fires early and still finds the old text; that tick simply aims again. If someone sets the wall clock by hand, the next aim picks up the new milliseconds, so the display follows at the next turn. The header comment on start() should describe the new cadence, and start() itself probably still needs a look so its first arming of Timer2 fits. A test should set a non-zero wall-start millisecond offset in VirtualTime and check two things: that the text changes exactly at each wall-second turn, and that early ticks do not stall the clock.